Exporting a recording whose stamps are damaged, with every other stamp lying years off, still goes wrong when the output file has a single frame rate (the mjpeg case). The honest pictures between the lying ones land up to a measured period early. About half of the recording's pictures never make it into the file. The gap after the recording is not named in the end note. The test marks this case as an expected failure and stops early. The export should place every picture where the players show it and name the gaps. The test should then hold for every codec and also confirm that no shown picture is missing.

Today `damaged_stamps_between_gaps` collects faults about pictures shown out of their place on the day or past the range. For mjpeg with "half the stamps years off" it wraps that check in `QEXPECT_FAIL` and returns before it reads the end note. So that row never verifies the empty spans or the named gaps. Nothing in the test checks that the file actually holds every picture the players show. A picture could vanish and only the ordering checks would notice, and only indirectly.

The cause sits in how a picture's time into its recording is worked out. `on_day` adds up `step_ms` between neighbours, and `step_ms` gives 0 for any step that is negative or longer than `kPauseMs`. With every other stamp years off, every neighbour step is such a jump, so the running time into the recording never grows. Every lying picture then lands at the recording's start. The rate of the recording is also measured from stamp spacing, and half of those spacings are years, which probably explains the period-sized misplacement of the honest pictures.

The fix I want measures each step from the nearest earlier entry in the same data file whose stamp is in order and no more than a pause before it, and only when the entries between lie outside that span. A plain neighbour step still wins when it is valid. I prefer this to dropping lying stamps outright, because the players still show those pictures and the export must match them. The edge cases need care. The look-back must stop at a change of data file, skip stamps that are invalid, ignore a source more than a pause back (a stall, or a clock set back before one), and leave stamps that run in order across a pause untouched. The rate measurement needs the same treatment, and it is worth pinning down separately. Honest, outage, two-entry and every-other-years-off stamps at 10 and 30 per second should give the expected rate. The readers' frame-rate test should gain damaged rows.

In the test I drop the expected failure and the early return, so this row also runs the checks on the end note. I record each picture seen while decoding. Then every entry of `placeOf` whose place falls in [begin, end) must be among them. Failures are reported as a sorted list of the first twelve missing pictures, each given as time and index, together with the note.